Several talk-window helpers, the edit buttons among them, each take the same long run of shared references (text panel, its sizing, the controls, shared state) in their constructors. This makes them tedious to build and easy to wire inconsistently. Constructing them should be simpler and uniform.

Today EditButtons takes TextPanel, TextPanelSize, TalkControls and SharedState one by one, along with the Clipboard and an optional QObject parent. It keeps each as its own reference member: m_panel, m_size, m_c and m_state. ReadAloud, ListPanel and EntryModes repeat the same pattern, sometimes with TwipLayout or the window added. I want one bundle type, TalkParts in app/talk_parts.h, that all of them take. Each class keeps it as a const member m_p, so the code reads m_p.c.cmdUp or m_p.state.keyHeld. Writes like m_p.state.keyHeld = true still have to compile through a const copy, so TalkParts must hold references rather than values. A copy is then cheap and the referents stay mutable. Only the things a class uniquely needs, here the Clipboard, remain separate parameters.

I am also dropping the QObject* parent argument. Whoever constructs EditButtons probably owns it directly, but that construction site needs a look, as do the ones for the other helpers. It must now build a TalkParts and pass it in. The forward declarations of TextPanel and the other types may become unused in the header. A test should check that the buttons are still connected and that press and release toggle keyHeld. It should also check that the repeat timer still runs at kRepeatMilliseconds.